The engine cannot be built for a Windows host. Its shared header of resource owners drags in POSIX-only headers (unistd.h, and locale.h for uselocale) and defines a file-descriptor owner and a UTF-8 thread-locale guard. Every engine file that wants a libarchive, lhasa or zlib handle owner therefore inherits those dependencies. I want that header to contain only owners of library handles, so it compiles on any host. Reading archives, checking gzip streams and keeping Japanese member names intact must work exactly as they do today.

The header currently includes archive.h, archive_entry.h, lhasa.h, zlib.h, locale.h and unistd.h. Alongside the library owners such as GzipInflater, it defines UniqueFd, which closes with ::close and moves via std::exchange. It also defines ScopedUtf8Locale, which stores a locale_t so libarchive can convert member names on the calling thread. Its users are fairly few. The stream check opens the archive with ::open and reads it with ::pread through UniqueFd. The zip reader keeps a probe descriptor in a UniqueFd. EntryScope holds a ScopedUtf8Locale.

I could wrap the POSIX parts of this header in #ifdef, but then host differences would be spread through a header that nearly every file includes. I'd rather remove both POSIX classes. The library includes go behind one common header. Descriptor users switch to the platform input-file type: the stream check passes the open file to StartsGzipMember and CheckGzip and reads with ReadAt, and the reader opens its probe through the same type. EntryScope gets a host-specific name-locale guard instead of ScopedUtf8Locale. The out-of-line constructor and destructor of ScopedUtf8Locale have to leave or move out of their source file too. std::exchange was probably the only use of <utility> here, but the remaining owners still need a check before I drop that include.

Tests should pin down that a truncated gzip tar still fails with "no gzip trailer" and a read error with "read error". An archive that cannot be opened must still report kErrorArchiveFileOpen. Zip probing must behave as before, and Japanese member names must still come out as UTF-8. The build should also be tried with unistd.h and locale.h unavailable.